Reading large RTF files is slow, and very long ones can produce a document too big to lay out at all. The reader should read them in reasonable time and, when a document is too long, keep what fits and tell the user that the end was left out. Page and section breaks around tables are also mishandled. A `\page` that comes right after a table row, before the next `\pard`, is dropped with a "Page breaks inside tables" note. A table that ends just before a page or section break can also land on the wrong side of it. Breaks between rows and after tables should be kept, in their proper place.

Today `finish()` sets the document's default text option, including the tab stop distance from `defaultTab_`, only at the very end, after every paragraph and table is already in the document. Qt lays the whole document out again when these defaults change, whether or not an edit block is open. On a large document that means one full extra layout just to set defaults. The fix is to set them once, before the first text goes in. I'll move that code into an `applyDefaults()` guarded by a `defaultsApplied_` flag. I'll call it from `endParagraph()` and `flushTable()` just before the builder adds anything, and from `finish()` for documents that never added a paragraph. By the time the first paragraph is built, `defaultTab_` has already been read from the document header. Setting the defaults early rather than batching them later keeps the cost independent of document size.

For documents too long to lay out, `finish()` will ask `positionBeyondBudget(*document_, page().textWidth())` for a cut point. If that returns a non-negative position, it removes everything from just before it (clamped at zero) to the end, and records a note. The note gives the budget in inches, computed as `kLayoutBudget / kTwipsPerInch`. This must run after `applyDefaults()` so the measurement uses the final tab stops. Elsewhere, the page-span code probably needs to force layout of the last block, since Qt lays big documents out in pieces. The benchmark document should shrink so it stays within the budget.

`pageBreak()` currently drops any break while `top().para.inTable` is set. That flag survives `\row` until the next `\pard`, so a break between rows is lost. I'll treat the break as inside a table only when something of a row is pending: `rowCells_` or `cellParagraphs_` is non-empty, or the current paragraph has content. Otherwise the break stands. Before setting `pendingPageBreak_` I'll call `flushTable()` so finished rows go out without the break, and the break lands on whatever comes next. The section-break path in `documentWord` gets the same `flushTable()` call for the same reason.

Tests should cover several cases. A table followed by `\page` before `\pard` should put the break after the table with no note. A `\page` inside a cell should still be dropped with the note. `\sect` after a table should keep the table before the section break. A `\deftab` value should reach the tab stop distance. An oversized document should be cut at the end with the note.